When I type a path into the path bar and press Enter, and nothing exists there, my text is lost and I have to retype it from scratch. The field should reopen with exactly what I typed, so I can fix a typo. Also, clicking elsewhere, even on the List and Grid buttons, should close the path field.

Today the Open report carries only the resolved path. When the path bar commits, it pushes Open with the result of resolve_typed_path and then ends editing. By the time the application learns the path doesn't exist, the raw text is gone. Reopening the field through begin_edit would show the tilde form of the current folder, not the user's words. So Open needs a second field, typed, holding m_input.text() as it was. PathBar also needs a begin_edit overload that takes a string, and the plain begin_edit can forward the tilde form to it. I'd rather keep the typed text than try to rebuild it from the resolved path, because resolving expands "~" and relative parts, so that can't be undone faithfully.

For closing on outside presses, the explorer has to decide whether a press falls inside the bar. A press inside the open completion list must not count as outside, so I'm adding edit_area_contains, which covers the bounds plus the list rect when the list is open. Tests should check that Open carries the typed text and that a press on the completion list keeps editing.